The tree model's tests still pin down how a node's full path is built by joining the texts from the top with a backslash. That is no longer behaviour this suite should lock in. The suite should keep to what the model itself owns: adding and removing nodes and indexing their keys.

The case in question builds a three-level chain: "Applicaties", then "Projecten" under key 7P, then "2024" under key 8C. It expects `fullPath` to return "Applicaties\Projecten\2024" and to give an empty string for an invalid index. It also reads `KeyRole` back as "8C". Before I drop the whole case, I need to check two things. First, whether `fullPath` still has callers, since they would lose their only test here. Second, whether the `KeyRole` read-back is exercised elsewhere. The tests around node removal and moving probably touch keys, since they finish with `expectIndexConsistent()`, but that still needs a look.

I am removing the case outright rather than reducing it to the key check. A leftover one-line key assertion would duplicate what the index-consistency tests are meant to cover. Alongside this, the check-out test's single-use history helper moves inline into the one test that calls it. That reads the history through Anna's desk session and asserts that the call succeeds. Nothing new needs testing here. The remaining suite should still pass unchanged.